The crash-safety test kills only fifty saves at random moments, so a short window where the target could be left half-written is rarely hit and a regression could slip through. The test should kill many more saves, so that it is a stronger check that the target always ends up entirely old or entirely new.

Today the test writes the old target, starts a save in a separate etbtool process, and kills it at a moment drawn uniformly from zero to eleven tenths of a measured save duration. It does this fifty times, counting whether the old or the new content survived. The risky part of a save, between the data being flushed and the rename, is probably a small slice of that range. With only fifty uniform draws, few kills land in it, so a break there could pass by chance. I'll raise the count to two hundred rounds and update the header comment to say so.

Counted fault injection, which fails the Nth file operation, is also being added. It doesn't replace this test: a failed call returns cleanly, but a kill stops the process in the middle of whatever it is doing, which only a real signal can show. Each round still has to find the target whole, old or new. The cost is about four times the runtime, which I should check stays acceptable.